Each seat player (random, passive, value, autopilot) carries its own copy of the same turn-dispatch switch over game states and the same answer-lending setup. Every change to a state therefore means editing four places. I want one shared turn loop, with each player supplying only its own decisions and behaviour left unchanged.

Right now RandomPlayer::step, PassivePlayer::step, ValuePlayer::step and autopilotStep each build an AnswersLent from their own yes/no rule. Each then switches on g.GameState: HumanPicks, HumanPicksSecond, HumanMayComplete, HumanSetsPrice and AwaitingBid get player-specific handling. FixedPriceBought, Settled and RoundValued all click "BW_confirm", and anything else returns false. Apart from that handling, the four copies are identical, so they can drift apart. The autopilot also needs a small adapter class just to plug into makeSeatPlayer.

I'll move step into SeatPlayer itself. It lends answers through a virtual answersYes and dispatches to one protected hook per decision: offerACard, addASecondCard, answerALoneDouble, setAFixedPrice and bidOrPass. The shared confirm cases stay in the base. Random draws its yes/no with randomDraw per question, as before. Autopilot becomes a SeatPlayer, and autopilotStep just runs a temporary one, so the adapter class goes away. A test should check that each player, given a fixed seed, produces the same game as before.